The screenshot run walks through most of the program's windows but never opens the new "导入加油记录" dialog, so the documentation has no picture of it. I want the run to produce one that shows the dialog the way a user meets it after choosing a file. The file should cover the interesting cases: a vehicle that is not registered yet, several rows that would be added, and a couple of rows that the dialog refuses. The picture matters because the import step is new and users need to see how mapping vehicles and reading the preview works.

The screenshot program installs a quiet Desktop whose dialogs do nothing. Its openFile always returns an empty string, which suited every window photographed so far. The import dialog, though, starts by asking for a file in chooseFile and returns false when none is chosen. With the stub as it is, the dialog never gets past that first step, and there would be nothing to photograph.

So I let the stub return a path the program sets. I am giving it a public fileToOpen member that openFile returns, empty by default. Every existing caller still gets an empty string, and I clear the member right after the import shot so nothing later picks up the CSV by accident. I prefer this to a separate stub class for one screenshot, or to feeding bytes into the dialog through some back door. Going through chooseFile exercises the same path a user takes, including format detection and filling the vehicle table.

For the file itself I build FuelRecord values and write them with fuelCsv, the project's own CSV writer, into the temporary home directory. Ten rows belong to 粤B77889, which is not in the register. They run every 14 days starting 140 days back. The odometer rises by 530 each time, litres cycle through 38, 42 and 46, and the amount is litres times 7.36 rounded to two places. Stations alternate, and setFull(i % 4 != 2) marks some fills as partial, so the preview looks realistic rather than uniform. Two more rows reuse the first two but move them to 京A12345 with May 2024 dates and low odometers. According to my comment they are older than that vehicle's log, so the preview should show them as refused. I pass 京A12345 as the selected plate, as the fuel page would.

After chooseFile succeeds, I find the vehicle table by its object name "vehicleTable". I look for the row whose first column is 粤B77889 and set that row's combo box edit text to the same plate, so the file's vehicle maps to a new vehicle under its own name. This is what a user would type, and it makes the preview show rows to add instead of a blank mapping. Two points still need a look in the dialog's code. First, whether m_vehicleTable really gets that object name, since child() presumably depends on it. Second, whether column 1 really holds an editable QComboBox, because the qobject_cast result is used without a check. I also need to confirm that setEditText triggers updatePreview, otherwise the shot shows a stale preview.

If the file cannot be opened for writing, the write is skipped and chooseFile may throw AppError. I accept that, because the home directory is a fresh temporary one. Wrapping the shot in `if (import.chooseFile())` keeps a declined choice from producing an empty picture. The run needs the new includes for the dialog, the CSV writer, QFile and QTableWidget.

To check the result, the run should write the new image. It should show the 粤B77889 rows counted as to be added with a new vehicle, and the two 京A12345 rows listed among the refusals. The other screenshots should come out unchanged, since the stub still returns an empty path whenever fileToOpen is unset.